A dark or traffic car that comes to a stop inside a light barrier never gets free. The barrier is meant to hold a car for its lock time when it enters. Once that lock ends, the car should be able to drive out, and it should be held again only when it enters a barrier anew.

Right now `HandleContacts` walks the bonus list and calls `MeetObstacle` on every contact it does not erase, in every pass. For a "light" object hit by a dark or traffic car, `MeetObstacle` calls `Lock(true)`, zeroes the throttle and steer, and resets `lockTimer` to 0. A car that stops inside the barrier is still touching it on the next frame, so the lock is renewed every pass and never runs out. The car stays there for good. I want the barrier to act only on entry. I'll keep a per-vehicle `inBarrier` flag. `HandleContacts` saves it as `wasInBarrier` and clears it at the start of each pass, and it passes that value into `MeetObstacle`, whose signature in the header changes to match. Any light contact sets the flag again, whatever the car's side, and the lock applies only when the flag was not set before.

I choose this over checking `lockTimerRunning` or `locked` because those only know about the lock. A car whose lock just ended while it is still in contact would be grabbed again on the next pass, since the contact does not end when the lock does. Because every light contact sets the flag, touching several barriers at once still counts as being inside. The test keeps a dark car in contact for six seconds and checks that it is locked for about four of them and is free at the end. It then clears the list for one pass, places the barrier again, and expects the car to be locked again.